When the engine breaks off or refuses a read or write request in the adjustment window, the window stays stuck. The buttons remain disabled, and nothing tells the user why. A break should hand the buttons back, as a normal job end does, and show the engine's status text in red.

TfmAdjust::takeRecord sorts records from the engine by their what field. Only "jobEnd" clears m_reading and m_writing and then calls updateButtons(). A "break" record falls through every branch. The flags stay set, so after a broken-off or refused request the read and write buttons stay disabled and the user sees no reason. The fix is to treat "break" the same as "jobEnd" in that branch. A break also carries a status value, and I show it with setStatus in red so the user sees why the job stopped. I would rather share the existing branch than add a separate one, so the flag-clearing and button update live in one place. If a break arrives with no status, the status text is simply empty.

The test in TestConfigWindow should click Read and check that the read button becomes disabled. It then feeds a "break" record whose status is "Разрыв соединения", and checks that the read button is enabled again and that the status label shows that exact text.